Documents holding long texts are slow to load and take too much room. Snapshots spell out every code point of every text as its own element, and a loaded text is fully expanded in memory even if nobody edits it. Long strings written with a put stay in the change log forever, even after a later put has overwritten them. Snapshots should store a typed text compactly and load it without expanding it. Reading a text's length should not force an expansion. Overwritten long strings should be droppable from storage. Older snapshots must not be misread.

The snapshot codec now writes a text as its content plus runs: each run covers elements that share an actor and a visibility and have consecutive counters. Only hidden runs carry their code points, and the runs stay packed in memory until an edit needs the elements. That changes the byte layout, so I bump the last byte of `kSnapshotMagic` from 1 to 2. A reader expecting the old layout then refuses the new one instead of misparsing it. The runs could be expanded eagerly on load, but that throws away most of the memory gain for texts that are only read.

This file has to respect the packed form. `length` currently returns `seq.visible.size()` for a text, and that is wrong while the text is packed. When `packed` is non-empty I count the code points of `content` instead. The content should already have been checked when the snapshot was read, so `value_or(0)` is only a fallback. `splice_text` must not work on a packed sequence, so it switches to `state.text_elements`, which probably unpacks the runs on first use. Other readers of `state.text` in this file still need a look to confirm each one is fine with a packed text.

The change format gains detached strings: a long Put carries only its length and hash, and the bytes follow after the hashed part. So when the commit path hands fresh changes to the sink, each `StoredChange` has to carry its `detached` flag next to the hash and bytes. Without it, storage cannot tell which records have a droppable tail. I also expose `without_overwritten` on `Document`, delegating to the detail helper with the current state. It should return rewritten bytes and a count when a change's detached strings are overwritten, and nothing otherwise.

Tests should cover three things. First, a snapshot round trip of a text with mixed visible and hidden runs, checking that `length` agrees before and after an edit. Second, that an old-magic snapshot is rejected. Third, that a detached Put survives storage with its flag intact.